Element hiding probably still ships the generic lone class and id rules from the filter lists inside each page's style sheet. There are very many of them, so every document carries a large sheet, and most of it names things the page never uses. Pages should hide generic ad boxes only by the names they actually show, including elements added or renamed later, and still before the page is next drawn. A site's exceptions must keep working, as must the generic-hide exception. The per-page cost should stay small even with the full set of names loaded.

Today `headsFor` asks `ContentBlocking::hidingCss` for one CSS string and keeps it in `m_css`. It then registers a DocumentCreation script in the application world that adopts that string as a constructed sheet. `shown` runs the same script at once on a host change, and `loaded` strips sheets marked `tessarvine` when `m_css` is empty. The engine call takes a `generic` flag, so the generic rules are probably folded into that single sheet. The lone `.class` and `#id` rules are the bulk of the generic list. Rebuilding and re-matching them for every document costs a great deal, and nearly all of them never match.

I want the lone class and id names shared once per profile, not once per page. The per-page script should insert a `display:none!important` rule only for a name the page actually uses. A profile script named "tessarvine-generic", inserted by EngineProfile when `listsRead` fires, holds the names. A plain array or Set built in every document would cost too much to load, so I build a Bloom filter: 2^18 bits and 3 probes. The hash is FNV-1a over UTF-16 code units, with the step taken as the hash rotated by 16 bits and forced odd. The filter goes out as base64, and the names go out as one newline-joined string. A name that passes the filter is confirmed by a substring search for the name between newlines, so false positives cost only that search. The C++ and JS hashes must agree bit for bit. That is why the JS uses `Math.imul` and `>>>= 0`, and masks with `bloomBits - 1`.

The page script now takes the host's sheet, whether generic applies, and the site's kept selectors. It adopts the sheet as before. When generic applies, it defines `t.start`, which scans the document and runs a MutationObserver on child lists and on `id`/`class` attribute changes. Each new name is checked against `t.names` and the kept set, remembered once hidden, and added with `insertRule` in a try block, since a name may not make a valid selector. The two scripts may run in either order, so each side calls the other's entry if it is already there. `t.start` runs from whichever script comes second.

`ContentBlocking::hiding` returns a struct with the css, the generic flag and the kept list, so the flag follows GenericHide exceptions. I keep the whole built script in `m_script`, with `m_generic` beside it. `loaded` now tests `m_script`, because a page can have generic hiding with an empty css. When nothing applies, `m_script` stays empty and no script is registered.

A renderer that began before the lists were read never got the profile script. So in `shown`, after running the page script, I ask whether `tessarvine.names` exists. If it does not, I run the profile script's source from `profile()->scripts()`. The callback captures a QPointer, because the filter may be gone by the time the answer arrives. I only do this when generic applies, since the names script is large.

Tests should pin down several things. A class and an id from the generic list get hidden on load. An element added later, or one whose class is changed, is hidden too. A name the site keeps stays visible. GenericHide and allowed sites get no generic rules. The Bloom hash in JS matches the C++ one for non-ASCII names. Hiding works whether the names arrive before the page script or after it.